Loading a multi-page file into the multi-image view through its MultiIO object adds the pages to the model, but the view doesn't react properly. The vertical scroll range stays where it was and the viewport isn't refreshed, so the new pages can't be scrolled to and may not be painted. Pages loaded this way should show up at once, be reachable by scrolling, and render correctly.

Today TImageMView::ImageInserted only inserts an EntryCache with the current top and bottom fonts at the given index, and ImageDeleted only erases that cache slot. Neither one recomputes the scroll range or asks the viewport to repaint. The cache grows correctly, but the vertical scrollbar keeps its old maximum and the viewport shows stale content. That matters most when entries come in from outside the view's own append path, for example through MultiIO().LoadFile. I plan to call UpdateScrollRange() and then viewport()->update() in both handlers, so every insertion or deletion goes through the same refresh. That seems better than having the loader trigger a refresh after it finishes. The notifications already reach the view, so putting the refresh there also covers single inserts and deletes from any caller. Doing it once per entry costs a little during a bulk load, but that should be fine for a few pages. ImageMoved keeps the entry count the same, so I'm leaving it alone for now.

For the test, I save a three-page TIFF through a source view's MultiIO, using three differently coloured 20x10 bitmaps. Then I load it into a fresh shown view set to GridWidth 1 and sized 174 by 200, and check that the scrollbar maximum is 0 beforehand. Afterwards I check that there are three entries, that entry 2 is 20 wide, and that the scroll maximum is positive. Finally I select the last entry and confirm that its image area renders blue. If that pixel check fails, I also need to check which colour channel order FillBitmap and TIFF saving use.